When I choose several rows in the results list, the Add/Edit tab still shows only a single record's form. I need a form for the whole selection in its place, so I can edit or delete many records at once instead of going through them one by one.

Right now AddEditTab lays its fields, picture and facts directly into a QHBoxLayout on itself. It has no way to show anything other than one record's form. The results list is getting a ChosenChanged signal carrying the chosen file IDs, and there is a separate batch form that handles several records. I'll put a QStackedLayout on the tab. The existing single-record content moves into its own widget as one page, with zero margins so it looks as it does now, and the batch form becomes the second page. ShowChosen switches to the batch page when more than one ID is chosen and back to the single page otherwise. A separate window or dialog would also work, but it would split the editing across two places.

The tab owns the form, but frmMain creates it and hands it over through AddBatchForm, so every call has to handle batch_ being null. The form also has to follow the tab's state. EnableSaving, ShowCategoryNames and ShowFileTypeNames pass through to it, and AddBatchForm applies the current savingEnabled_ when the form arrives. A test should check that choosing one row, or none, shows the single form, that choosing two or more shows the batch form, and that the batch form's Save follows EnableSaving.